The full build of the plug-in will not load at all on a Windows 95 whose common controls are the first version. It needs an entry point that only 4.70 and later provide. The plug-in should load on those systems too, and its progress bar and up-down dialogs should still work.

Right now init begins by calling InitCommonControlsEx with ICC_PROGRESS_CLASS and ICC_UPDOWN_CLASS. After that it runs settings_load and port_access_setup. InitCommonControlsEx first appears in common controls 4.70. An import of it makes the loader reject the DLL on an original Windows 95, before any of our code runs. A runtime check can't fix that, because the import table is the problem. The plain InitCommonControls exists in every version and registers the progress and up-down classes. The dialogs only need to be registered before they are created, so I move the call after settings and port setup, where the order is easy to pin down.

Tests should check two things. The release full DLL must not import InitCommonControlsEx and must import InitCommonControls from COMCTL32.DLL. Hooking the DLL's imports should show the calls in this order: settings, then port access, then common controls.